Two problems on the app side. If the user turns off "make discoverable" within the few seconds after registration or after returning to the foreground, the scheduled nearby publish still goes out and overrides the close. Quitting the app during a transfer also shows the open screen a failure, when quitting is not a real error.

publishNearbyLater schedules publishNearby after kPublishNearbyDelay, using a weak binding to the delegate. When the timer fires, the callback publishes without checking anything. If the user turns the discoverable preference off during that delay, a close is sent first, and then the stale publish follows it. That makes the device visible again. The fix is to check PrefMakeDiscoverable::sharedInstance()->isEnable() inside the callback, at the moment it fires. Cancelling the scheduled task when the pref changes would also work, but the run loop call returns nothing to cancel here. The test should cover both paths, after registration and after coming back to the foreground. It should turn the pref off partway through the delay and check that no publish happens.

In applicationWillTerminate, forceFailByType fails the running session, and the session's delegate, which is the screen, hears about it as a failure. Clearing the delegate with setDelegate({}) before forcing the failure keeps the screens from being told. The history should still record the end, and the test should check that the session ends up failed while the screen's delegate gets no end events.